The monitor panel keeps its own map of button and menu item states, apart from the main window's menu states. Because of this, enabling the monitor's start, stop, entry and change-value items can drift out of step with the rest of the menu. The monitor should read and write the same single set of menu item states that the main form already syncs from. Separately, the link headers are being split into line and plc subfolders, so includes have to follow.

Right now MonitorParts::sync passes monitorState.controls to applyControls. It then loops over a fixed set of names, from msStartMonitor1 to spbtnChangeValue. For each one it looks the name up in that map, treats a missing entry as enabled, and gates the QActions on whether a program is open. The monitor handlers elsewhere write through monitorControl(name). The main form, though, walks its own item map. So there are two stores for what is really one set of menu states. I am folding the monitor onto the shared store. The handlers will call menuItem(name) and sync will read menuItemStates(), the same source that TMainForm::syncFromCore will iterate. The logic that a missing name counts as enabled stays as it is. The programOpen rule, which depends on EditPanel1 being absent or visible, also stays.

monitorState.entryControls stays separate, since the entry front keeps its own controls. The Connection include moves to link/line. A test should flip a control through menuItem, for example stopping the monitor. It should check that sync enables spbtnStartMonitor1 and disables spbtnStopMonitor1, and that every gated item stays disabled while EditPanel1 is hidden.